Comparing a changed definition's header across the merge base and the working tree relies on evaluated-header text computed up front for every definition of every file. That is costly. The comparison should be able to read what a changed header evaluates only when it needs to, from each side's parsed file.

Today FileVersion keeps only the path, the dotted module name, the Outline and the per-line blank flags, and its comment says the text is not kept. The tests point to the eager path. They used to read a precomputed evaluated_header string off each definition, and outline_python_source apparently did all import-time detail for every caller. Now the header value is a std::optional<std::uint64_t> that evaluated_header computes from a kept tree together with the definition, and name uses are produced only when asked for. So each side of a changed file needs to hold that tree.

I am adding a pysource::SharedKeptTree to FileVersion, and the text then survives only inside the tree. Making the tree shared means the two sides and any copies can hold one tree without copying the source. The field may be null, probably when a file fails to parse or when a side is absent, so anything that reads it must check for that first. The code that builds FileVersion needs a look so that it fills the tree, probably through outline_keeping_tree. Tests should pin three things. Headers that only parameter names, parameters without defaults, bodies or `async` touch come out as zero. Formatting differences do not change a header's value, while a different default or annotation does. An outline's definitions stay equal whether or not name uses were requested.